The bare-curl streaming benchmark only counts the bytes as they arrive, so it understates the real cost of streaming a large body. A consumer that is handed each chunk has to own it, which means copying every piece into a buffer of its own. Because of this, comparing the bare baseline with the functions stream path mixes transport time with per-chunk copying. I want a baseline variant for the 64 MiB stream that pays that copying cost too, so we can see how much of the gap comes from the copies and how much is real overhead.

Right now `BM_BareCurlStream` points curl at a loopback URL and installs `count` as the write callback. `count` ignores the data pointer entirely. It records when the first chunk arrives and adds `size * items` to a running byte total held in a `CurlStream`. After the loop, `reportStream` checks that the total equals the expected byte count times the number of iterations. This measures pure transfer cost with no per-chunk work, which is the cheapest a receiver could ever be.

The functions stream benchmark probably hands each chunk to a consumer as an owned value. If so, that path pays at least one allocation and copy per curl callback, and the bare baseline pays neither. The gap between them therefore lumps together any framework overhead and the cost that any owning consumer would pay anyway. To separate the two, I need a baseline that does the same kind of copy and nothing else.

I'll add a `keepsPieces` flag to `CurlStream`, defaulting to false, with a short comment on what it models. When the flag is set, `count` builds a `base::Data` from the incoming range and passes its data pointer through `benchmark::DoNotOptimize`. That stops the compiler from eliding the allocation and copy. Each piece goes into a buffer of its own that is freed at the end of the callback. That matches what a consumer who receives pieces would see, rather than one growing buffer, which would amortise allocations and understate the cost. I'm using `base::Data` and not a plain vector so the allocation behaviour matches whatever type consumers actually receive. I should confirm that `base::Data` can be built from a pair of char pointers and that its header is already included here.

`BM_BareCurlStream` gets a fourth bool parameter. The per-iteration reset becomes `stream = {.keepsPieces = keepsPieces}`, so the flag survives each reset while `bytes` and `firstChunk` still return to their defaults. That designated initializer needs C++20, which the existing brace initialization probably already allows, but it's worth checking the build flags. First-chunk timing is unaffected, since the first-chunk timestamp is still taken before any copy.

Every existing `BENCHMARK_CAPTURE` of `BM_BareCurlStream` must now pass `false` explicitly so its results stay comparable. The registrations appear twice in the file, probably under different preprocessor branches, so both blocks need the same edits. In each block I'll add a `64MiBKeepingPieces` capture next to the plain 64 MiB one, with the same unit, 5 iterations, 3 repetitions and real time, so the two sit side by side in the output. I won't add a small-body variant: with 1 KiB the copy is negligible against request setup, and another entry would only add noise.

There is no unit test for this; the benchmark's own byte check is the guard. The new variant should still pass the "short stream" check, because the byte total grows the same way whether or not pieces are kept. When I run it, I expect the 64 MiBKeepingPieces variant to sit at or above the plain one. If it came out faster, that would suggest the copy was being optimised away.